Installing can cost a user lines from their shell profile. If the profile already contains our start marker with no end marker after it, the first run appends the block. The next run then treats everything from that stray marker onward as ours and deletes the user's lines in between. An install directory containing a newline, another control character, or one of our markers can also break the block apart.

Every byte the user wrote must survive. A second run must change nothing. A directory that cannot be written into the block should be refused before any file is touched.

Today `with_block` finds the first start marker, then the first end marker after it, and replaces that whole span with the new block. It trims white space before the span with a local `trim_end` that only knows ASCII space characters. That is correct when the profile holds exactly one well-formed block. It breaks as soon as a marker stands on its own. Take a profile with `kStartMarker` followed by user lines and no end. The first run appends our block after it. The next run takes the orphan start as the beginning of the block and swallows the user's lines up to our end marker. The existing `AppendsOnceThenReplacesInPlace` test quietly avoids this by skipping its idempotence check for the "partial" case.

The fix is to locate the block as the span that actually closes. I look for the first end marker that follows some start marker, then take the last start marker before it. An end marker sitting before any start, or a start with no end after it, is never part of the block. A block appended after an orphan start is then found again exactly. I prefer this to inventing stricter line-anchored parsing, because markers quoted inside a user's line should keep behaving as they do now. The "both markers inside a line" case is treated as owned, and I only need the orphan cases fixed. For the white space before the block, I switch to the Unicode-aware `keys::trim_end`. Otherwise a no-break space or line separator before the block would survive one run and be handled differently on the next.

The second half is the install directory itself. The directory text lands inside both the POSIX and fish blocks. A line feed or carriage return there splits the block across lines, other control characters corrupt the file, and a literal marker in the path would make the block hold two start or end markers. I add a check, `require_profile_safe`, which rejects any byte below 0x20 or equal to 0x7f, and any occurrence of either marker. It fails with `install_dir_invalid`, a usage exit kind, and a `reason` detail. `ensure_user_path` has to run it before writing anything, so `.profile` stays byte-identical and no `.zshrc` gets created. That wiring still needs a look. Quotes, `;;`, `*)`, backticks, `$`, backslashes and non-ASCII text stay allowed, because the block's quoting already handles them.

For edge cases, I cover these in the tests:
- empty and whitespace-only files
- a file with no final line feed
- CRLF text, including a CRLF block
- two blocks, where only the first is ours to replace
- markers embedded mid-line
- Unicode white space at the end

The test should state the contract generically. Over a table of profiles, each with the block it already owns, and for both shell flavours:
- applying twice equals applying once
- the block appears exactly once
- after stripping Unicode white space, the text minus our block equals the original minus the owned part
- a later install with a different directory replaces the block exactly where it stood, matching a direct install from the original text

The helpers `count_in` and `keeps_users_text` belong in a shared test support header, which probably has to be added.

Finally, I pin down the reported scenario end to end. With an orphan start marker in `.profile`, three successive installs each leave the user's text followed by one blank line and exactly the current block. A repeat install then reports `.profile:unchanged`. I also extend the shell-quoting test with directories containing `'":"*) ;;`, a marker-like `# >>> velmora` fragment, and a run of shell metacharacters. That confirms the shell still reads back exactly that directory once.